FormatReal and the related formatters print infinities and NaN as "INF", "-INF" and "NAN". The program's convention for a result that is not available is the value 999. Such results should print as that value, so output shows no token that isn't a number.

Today FixedText and FormatGeneral both hand any non-finite input to a small NonFinite helper, which returns "NAN", "INF" or "-INF" as a fixed string. That string bypasses the decimals argument and the number format entirely. I want an overflow or a 0/0 to read as not available, and the program already uses 999 for that. Rather than return a literal "999", I replace the non-finite x with 999 and let the normal path run. The value then honours the requested decimals (giving "999.00" for 2 decimals) in every number format, and 999 stays well under the 1e18 threshold for general style. The sign is deliberately dropped, so -INF also prints 999.

NonFinite goes away. The grouping comment in FormatNumber no longer needs to mention INF/NAN, because it now only covers general style. The header comment for FormatReal has to describe the new output. The test table should pin infinity, negative infinity and quiet NaN at 2 decimals to "999.00" in both formats. Any caller that matches on "INF" or "NAN" text probably needs a look.